Library cleanup jobs can be run in batch today, but nothing exposes them through the host command table. Nothing checks on them after submission either. Users need commands to start and track batch library cleanups. Those jobs should also be polled alongside other background jobs, so results are picked up without manual checking.

The command table is built in CommandTable::standard() by calling a series of registration functions, one per area, each declared near the top and defined in its own source file. Job commands, transcription commands, queue commands and others are registered there, but nothing registers library cleanup batch commands. I'll declare a new addLibraryCleanupBatchCommands(CommandTable&) beside the others, implemented in its own file the way the other groups are. I'll call it from standard() right after addJobCommands, since the two are related. A single registration call keeps it consistent with the existing pattern, rather than folding these commands into the job group.

On the polling side, the bridge's JobPoller is currently built with the stored batch key and the default job services. I'll pass a checkLibraryCleanups callback from a new library_cleanup_checks header, so that cleanup batches are checked on each poll. Tests should confirm that the standard table contains the new commands, with no name collisions against the existing groups, and that the poller invokes the cleanup check.